The replay-pair test for inactive slots with nothing to bound them only checks the finding's text from the in-process check. It never checks what the built binary prints when it is given host facts. We want the end-to-end run with OS inspection to prove that the unbounded-slot finding weighs WAL retention against the free space of the file system holding pg_wal.

Today the InactiveSlotsWithNothingToBoundThem test runs the check against the primary and asserts on the head of the message and the "idle_logical (logical, " part. It then moves on to roles that cannot see data_directory. The path where the binary itself gathers host facts and names the pg_wal file system is not exercised against a real server. In the other file, the unit test that used to cover both the megabyte limits and the host free space is being narrowed to "FreeSpaceIsAskedOfPgWal", so an end-to-end check of the free-space wording fits here.

I plan to call runDbsage with the pair's primary DSN, -os-inspect and JSON output. I will assert the run finished, parse the report, and use std::ranges::find_if over the findings to locate the one titled kUnbounded. That needs <algorithm> and nlohmann/json. I match on the title rather than on a position because the report may hold other findings. The test should pin the substring ", so nothing bounds it before the disk fills; the file system that holds pg_wal has " and stop there, since the byte count that follows depends on the host. Failure messages should print the raw output or the message so a miss is easy to read.